Songs read from their files lose the album, album artist, track number and disc number, and the tempo stored in the tags is ignored. Those fields should load from the files so they can be shown, edited and saved back. The BPM should be read from and written to the tags only when the user turns that on.

Right now applyStoredTags copies the title, artist and cover from StoredTags into the Song. It then builds fileValues from six fields: title, artist, year, genre, rating and cover path. Album, album artist, track and disc never reach the Song. That means the grid has nothing to show for them. It also means changedValues has no baseline to diff against, so a save could not tell what changed. I'll copy the four fields from the stored tags into the Song and extend FileValues to carry them along with the stored BPM.

BPM needs more care. A song may already have a tempo from elsewhere, so I take the stored one only when song.bpm is 0 and preferences::writeBpmIntoTags() is on. The baseline records stored.bpm either way. The writer compares against it, and runBatch keeps it when the tempo is not written. The Song struct, the JSON format and the test helpers need the new members. A test should pin down that an untouched song produces no album, track or bpm writes. It should also pin down that a nonzero tempo is written only with writeBpm.